When a reader finds a file that is cut short, such as a PCX whose pixel data ends early, it fills in the missing pixels and records a warning. The converter ignores that warning, so the file "succeeds" with silently invented pixels. Both conversion and --info should report these warnings against the file, naming the page when the file has several, and users need a --strict option that fails such files instead. Separately, a DCX with an empty page table currently has nothing to convert. It should fail with the usual "page 1 does not exist" message, also with --all-pages, and write no output.

Today TFileConversion opens the input, asks the reader for its image count, and builds FPages from it. With AllPages it loops from 1 to count, so a count of zero gives an empty page list. The run then goes on with nothing to do and probably ends in an odd output or no clear error. Pages are loaded with LoadPage in ProcessPage, and whatever warnings the loaded TDibGraphic carries in Warnings() are never looked at. Conversion has no channel to the caller except progress and the returned failures.

For the empty file, I check count right after GetImageCount and throw EQuorvaneError with MissingPageMessage(1, count) when it is below 1. That gives the same wording as asking for a page past the end, and it happens before any output is opened, so nothing is written or overwritten. The test should pin this down: the existing out.dcx keeps its bytes, no page.pcx files appear, and --info prints the same single line.

For warnings, I want one helper, PageWarnings, shared by conversion and by Describe in the info path. The logic is the same in both: under strict the first warning becomes an EQuorvaneError, and otherwise each warning is prefixed with "page N:" only when the file has more than one page. That is why I store FPageCount next to FPages. Throwing inside ProcessPage keeps strict failures within AttemptOnFile, so they get the file name and, for per-page single-format output, fail only that page, as other page errors do. I considered collecting warnings into the returned failure vector. But warnings are not failures, and the exit status must stay 0 for a file that converts with warnings, so I add a separate TFileWarning callback. It defaults to empty, so existing callers keep compiling, and I guard the call with if (FWarn).

The callback reuses TConvertFailure as its payload (file plus sentence). The caller can then print it the same way it prints errors, and the reader's warning text stays intact. Describe gets an optional vector pointer for the same reason. The option table needs --strict setting Strict, and the help text and man page need it too; the usage test checks that every option appears in both.

Tests should cover a truncated PCX converting with status 0 and the exact warning sentence on stderr, and the same file failing with --strict. The --info path should show the warning or fail in the same way. The empty DCX should fail for all-pages, single-page and info alike. A DCX whose page table runs past its limit should fail once with the header message rather than once per page.